Opening favor.asp with a topic id adds that topic to the member's favourites immediately whenever the session is logged in. The link can sit anywhere, even as a picture in someone else's post, so members can gain favourites they never chose.

A plain visit should instead show a page that names the topic and asks whether to keep it. Only the answer, sent as a post, should store the favourite. The question must name the topic the id points to, not a subject carried in the link. Bad ids and topics in forums the visitor may not enter should still be refused before any question appears.

Today `MemberPages::Favor` has two paths. If the session is not logged in, it writes a page head and board header built from the link's `GroupName` and `Subject` fields, then a login form that posts back to Favor.asp. Otherwise it takes the acting credentials and looks up the post by id, requiring `parentid is null`. It refuses with `kBadId` if nothing matches, and it checks admission to a private forum. Then it goes straight on to store the favourite. Nothing in that logged-in path tells a deliberate request apart from a page merely being fetched, so any GET with a valid topic id keeps the topic.

I'll gate the store on `core::IsPost(in)`. A GET that passes the lookup and the forum check will get a question page built with `core::ConfirmationForm`. That form posts the id back to favor.asp with a "收藏" button, and the storing code only runs for the posted answer. The logged-out path already works this way: its login form is a post, so after logging in the answer lands directly on the storing code. That is the right behaviour, because submitting the login form already shows intent.

The question page needs the same head as the login page, so I'll move that title-and-board-header block into a small member, `WriteFavorHead(forum, subject)`, and call it from both places. I won't feed the question page from the link's `Subject` field, since it is exactly the part a planted link can fake. Instead I'll widen the select to fetch `subject` along with `forumname`, and HtmlEncode both the forum and the subject before they reach the head and the prompt. Subjects can contain markup, so the encoding has to apply in both places. The login page keeps using the link's fields, because at that point nothing has been looked up yet; I'll leave that path as it is.

Order matters. The question has to come after the id is validated, after a reply's id is refused with the bad-id message, and after the private-forum check. That way a GET never reveals a hidden topic's subject, and a non-topic is never offered. The private-forum branch already stops the page, and the question page stops too after writing "</center>" and the copyright. `Closing::BodyOnly` should then supply the closing body and html tags. The hidden id is the normalised number, not the raw field.

The ignore-list action gets the same ask-then-post treatment on its own page. It may be worth checking other GET-triggered actions later, but that isn't needed here.

The test should log bob in and GET favor.asp with the topic id and a bogus `Subject`. It should check that the title and question carry the encoded stored subject, and that the bogus text appears nowhere. It should check the form's action and hidden id, that the page ends with "</body></html>", and that nothing has been kept. It should also confirm that GETs for a reply id and a secret-forum topic are still refused without storing anything. Finally, posting the id should produce "bob，该主题已被收藏！" and leave exactly that topic in bob's favourites. The old test expecting an immediate add on GET goes away.